The reload tests are flaky on slower or busier machines. They wait fixed lengths of time for frames to appear, for the pointer to arrive and for events to settle, then assert on what they expect. When the toolkit is slower than the guessed delay, the results depend on timing. The tests should wait for the state they need, fail clearly when it never comes, and not sleep longer than needed. Separately, nothing checks that a series reload refused because its first file changed type names that first file, and keeps the old viewer open.

Today the reload tests call `pldtest::Pump` with fixed durations (300, 200 or 100) and hope the toolkit has caught up. Before taking `a->GetRect()` and the reference pictures from `XY(a)` and `XY(b)`, the Ctrl-R test pumps for 300 and assumes both viewers are on screen and laid out. It then moves the pointer onto the status bar, pumps 100, clicks, pumps 100 and sends Ctrl-R. That works only if the window manager and the event loop finish within those delays. On a loaded machine the saved rectangle can be a placeholder, or the click lands before the pointer arrives, and the key goes to the wrong frame. The failure then shows up far from its cause, as a wrong picture or a missing replacement viewer.

The fix is to wait on conditions instead of on time. Where a frame must be visible, I wait until it is on screen: `PumpUntilOnScreen(a)`, and for the two-viewer case both `a` and `b`. Where the pointer is moved, `MovePointer` waits until the pointer really sits at the target point. Where the test only needs pending events handled, as after the click, after a menu reload of a missing file and after Reload All with the log hidden, `PumpUntilIdle` stands in for the fixed pump. Each wait returns a bool, and I wrap it in `ASSERT_TRUE`, so a timeout stops the test at the step that stalled instead of cascading. Other test files are moving to the same helpers, so the reload tests should use them too rather than a local variant. A `PumpUntil` with a lambda, as some fixtures still write, would work, but it spreads the same conditions around in slightly different forms.

Some steps stay as they are. `input.Char('r', wxMOD_CONTROL)` is still followed directly by `Replacement(a, ...)`, which probably already waits for the new viewer itself. The click is still a bare `input.MouseClick()`, because `MovePointer` has already made sure of the position. I keep these in place instead of adding waits without a reason.

I also want to pin down the behaviour when a series cannot be reloaded because its first file changed. The new test writes `s1.tif` and `s2.tif` as unsigned short images of `kSize` and opens them as one series through `OpenWin`. It then overwrites `s1.tif` as an unsigned char image of 20 × 10 × 2 and reloads from the menu. The refusal should name `s1.tif`, the file whose format no longer matches. It should not name `s2.tif`, which still holds what the viewer shows. The old viewer should remain the only one. Whether the loader's message today names file 1 or file 2 still needs a look. If it names the wrong file, the loader will need a fix alongside this test.

That test waits until the log contains "Formats of images", since the error arrives asynchronously and a fixed delay would bring back the same flakiness. It then checks for the exact text of the `s1.tif` path followed by ": Formats of images are not same". It checks that the `s2.tif` path appears nowhere in the log, and that `Viewers()` equals just the series viewer. The log is cleared right before the reload, so earlier output from opening the series cannot satisfy any of these checks.

One edge case matters for the Ctrl-R tests. Focus follows the click into the frame under the pointer, so the status bar's client point must be computed after the frame is on screen, which the new ordering guarantees. For Reload All with the log hidden, waiting until the frame is on screen before reading its rectangle is what makes the later rectangle comparison reliable.